OpenWwanLibrary carries special handling for being called on a binding that already holds a library: it either returns early or re-resolves entry points without reloading. Callers always release a binding before opening it again, so this path is dead weight. It also hides misuse. The function should require an empty binding, and the header comment and tests should say the same.

Right now OpenWwanLibrary returns 0 at once when binding->library is set, QCWWANGetConnectedDeviceID is resolved, and DeviceCountsAsConnected says yes. When the binding is loaded but no device counts as connected, it skips LoadFromKnownLocations and resolves the entry points again. The header notes that a run always closes before it opens again, and that a reload would lose the held handle and leave a library loaded for good. So both branches serve a case the callers never reach, yet they still need tests and documentation.

I'll replace the early return with an assert that binding->library is null, with a message saying the binding must be released before it is made again. I'll also call LoadFromKnownLocations without a guard. An assert keeps the leak concern visible in debug builds without adding a real "reopen" behaviour. The two second-open tests in the binding test suite go away. The header comment now says the binding holds no library because a run releases each binding before it makes the next. I should check that every caller of OpenWwanLibrary really closes first. An assert-death test could pin that down.